Opening a .url shortcut that is not a regular readable file, such as a fifo, a link to /dev/zero, or a file far too large, should add nothing, right away, and still open the other command-line items. The same goes for .desktop links and group files.

Right now ReadInternetShortcut opens the file with QFile and reads at most 1 << 20 bytes, then parses that with IniFile::parse. The cap on bytes does not help with a fifo, where open or read can block. An oversized shortcut also still yields its URL from the first megabyte. The other readers share these problems. IniFile::load reads everything, and the group code opens the file twice with QFile. So I want a single helper that reads only regular files up to a limit for each format. I am making IniFile::load take a maxBytes argument, and here I call it with FileLimit::Shortcut. That removes the local QFile use and the magic size number. When the read fails I return an empty QString, and I keep the trim to kMaxShortcutUrl.

ReadDesktopLink, the group file readers and the registry import also need to move to the same reader, each with its own limit. The test should build, for each extension, a fifo, a symlink to /dev/zero and a sparse file one byte over its limit that starts with a valid entry. Passing that path along with a later URL should collect exactly one item, the later URL.